Several print tests each build their own address book with the same sender and recipient rows, and several look up a print-service job by hand. These copies drift apart: one sender now lacks the company field. I want one shared way to build that book and one shared way to fetch a job by id, so the tests stay consistent and short.

Today each test's makeBook creates the database, opens a Connection and appends one sender row to "outr" and one recipient row to "inr" through appendAddressRows. The sender is always 王立新 with the same phone and address. One copy also sets 寄件单位 青禾茶叶 and the other omits it. Only the recipient's address and city really differ. I'll put a helper next to appendAddressRows that takes the path, the recipient address and the city, and always writes the full sender including the company. The test that lacked 寄件单位 now gets it, and I still need to check that none of its assertions depends on that field being empty.

For jobs, one test loops over cupsJobs and others call cupsGetJobs2 and cupsFreeJobs directly. I'll add cupsJob(queue, id) beside cupsJobs, returning an empty job with id 0 when the service does not know the id. A test that compares state should then still fail on a missing job, as long as 0 is not IPP_JSTATE_CANCELED.